The selection frame around a shape object is drawn in the wrong place when the view is mapped, for example when it is scrolled or zoomed. The frame should line up with the object in every view state, the same way bitmaps and shadows do.

CShapeOb::DrawFrame gets the object rectangle by calling GetRect(&rect, dc). It then grows that rectangle one pixel per step up to FrameWidth and paints it with the highlight brush or FrameColor. The frame is sized in pixels, so the rectangle has to be in the DC's device pixels. Passing dc to GetRect probably does not give device coordinates that agree with how the rotated bitmap code maps its corners through the host. The bitmap and shadow paths are moving to one step for this: take the logical rect with GetRect(&rect, nullptr), then build a CPagePixels from dc and &rect. That object presumably handles the printing check and the IsMapped check in one place.

I'll do the same here and include the PagePixels header rather than add a separate LogicalToDevice call. Keeping the pixels object alive while drawing probably matters if it changes the DC mapping, so I'll make it a const local that lasts for the whole loop. A test should check that, on a scrolled or zoomed view, the frame hugs the shape. When printing, the rectangle should stay logical.